Several scene test files each keep their own private copy of the same helpers: a once-built shared scene (made with a null uploader) and a float pi constant. These copies can drift apart and make new test files repeat boilerplate. The suite should get both from the common test fixture header.

Right now the fixture header provides RecordingSink and make_scene. make_scene builds a fresh scene on every call, and the comment says that reads every model and costs a few ms. So one test file defines its own static scene() accessor, which holds a function-local static NullUploader and a Scene built from it once. Its fresh() helper reuses that scene and clears the dynamic lists. Another test file declares its own constexpr PI from std::numbers. I'm moving both into the header as inline definitions, an inline constexpr PI and an inline shared_scene(). Because they are inline, the function-local statics should be one object program-wide even if several test translation units include the header.

The statics stay inside the function so construction is lazy and each holds a single shared instance. The uploader lives as long as the scene. The header needs <numbers>. Callers swap their local definitions for using-declarations from pel::scene::fixture. Because the scene is shared, state persists between tests. Tests that need empty dynamic lists must clear them themselves, as fresh() already does, and the header comment should say so. After the move, the existing tests should still pass unchanged, which shows nothing changed in behaviour.